When memory is short, a message is parsed the usual way: memory is taken from the budget piece by piece, and values spill to the spool file past a share. If the message is refused for memory, the error gives only the limit and the type, so a caller cannot tell how much the message would need, or whether it could ever fit. I want a parse for tight memory that takes exactly what the parts need in one step. A refusal from it should report the total the message needs, including what the receiver will need beside the parts.

Today ComLimitError carries a kind, a limit and a type, and nothing else. PartDecoder follows one rule: values get the share of the budget that could go to a file, and a message is refused for memory only when its names and records do not fit. Memory is taken as decoding goes. So when a refusal comes, nobody has added up the whole message, and the error cannot say what would have been enough. Parse reads the text twice, or three times when there are more than a few thousand tokens.

I'll add an opt-in Lean flag to ComParseOptions, used together with ParseParVal. When it is set, the decoder first walks every part and measures it. It then takes the records and one block for all names and values from the budget at once. A value longer than ComParts::kSpooledRefBytes stays in the spool file and only costs that reference among the names. The decoder also keeps room to read the longest name twice, once decoded and once upper-cased. That first walk adds one more read of the text, and the comment on Parse has to say so. I'm keeping the old path as the default rather than changing it. Callers with plenty of memory gain nothing from an extra pass, and the spill-by-share behaviour is what they rely on.

For the refusal, ComLimitError gets a Needed value that defaults to 0, meaning unknown. Every existing throw site stays valid, and decoded-size refusals keep reporting 0. The receiver's own needs depend on which parts arrive. The daemon probably costs some parameters more than others, so a single number in the options won't do. Instead I'll add a ComNeeds interface that the first pass tells about each part: the first kNameHead bytes of its upper-cased name, the name's length and the value's length. Bytes() then gives the total. Constructors and copy are protected so nobody slices or creates a bare instance. The Needs pointer may be null, and the object must outlive the parse.

A few edge cases need care. A part without "=" reports a name length of 0 and the whole token as its value. A part count whose records would overflow size_t must be refused before any multiplication. The total needed is the kept parts plus the larger of two things: what the parse holds meanwhile (its held bytes, the reading room and the type's two copies), or what the receiver adds. The parse's temporary hold is released before the receiver takes its share, so the two don't stack. The decoder must check that total against Budget->Limit() even when Grow would succeed, so that a message that can never fit is refused with the true figure.

Tests should pin down the following. A lean parse with exactly the measured budget succeeds and allocates no further block. One budget short of that is refused with kMemory and a Needed above Limit. Needs is told once per part with the right lengths, including a part without "=". The default options parse exactly as before, and a kDecoded refusal leaves Needed at 0.